Every key written during a call counts toward creating the call's own key cache, whether or not the key was already found in the module's shared table. As a result, mid-sized documents (a few hundred keys) whose keys all come from the shared table still pay to build the call cache. They gain little from it, because shared-table keys are only slightly slower to write than cached ones. Shared-table keys should count for less, so that only larger documents build the cache, while documents with uncached keys keep the same threshold.

Today `call_cache_ready` increments `keyCache.keysWritten` by one for every key it sees and builds the cache once that count reaches `kKeyCacheAfter`. Both the uncached path, `write_key_uncached`, and the shared-table hit in the lookup path call it the same way. So a key found in the module's table costs as much toward the threshold as a key found nowhere. That is the wrong weighting. Writing a shared-table key is only slightly slower than writing from the call cache, and building the cache costs more than a document of a few hundred such keys saves.

I want a single counter that weighs the two kinds of key differently, so the check stays one comparison. I will count in quarters. An uncached key adds 4 and a shared-table key adds 1, and the threshold becomes `4 * kKeyCacheAfter`. A document made only of uncached keys builds the cache at exactly the same point as now. A document made only of shared keys needs four times as many, and mixed documents fall in between. Two separate counters with separate limits would also work, but they add state and a second test on every key for no gain.

The shared-table hit is the hot path, and I do not want the cache-building and bookkeeping code pulling a stack frame into it. So I will do the test inline there: return early if `entries` is null and the counter, after adding 1, is still under the threshold. Everything else goes into a separate noinline helper. That helper calls `call_cache_ready` with zero quarters, because the key has already been counted inline. It then either writes the shared text and keeps it in the call cache, or, if `make()` fails, just writes the shared text. A failed `make()` is retried on later keys, as it is now, and it raises no error. Once the cache exists, `entries` is set and the counter is no longer touched. The type and range of `keysWritten` still need a look, since it now grows up to four times faster while `make()` keeps failing.

Tests should pin down four things. A document of only shared-table keys below `4 * kKeyCacheAfter` never builds the call cache. A document of uncached keys still builds it after `kKeyCacheAfter` keys. A mixed document reaches the threshold by the weighted sum. The encoded output is byte-identical in all cases, including when cache creation fails.